Two benchmark programs each define their own paint-counting event filter: a plain counter in the sign-box benchmark, and a FrameCounter in the door benchmark that also records the front leaf's width. The two copies should become one shared helper that both use, so their behaviour stays consistent.

In this file, a local PaintCounter counts QEvent::Paint events on the sign box through eventFilter and then defers to QObject::eventFilter. The door benchmark has a FrameCounter that keeps its own frames count, holds a Form1 reference so it can read the front leaf width on each paint, and returns false. These are the same mechanism written twice. I'm moving the counter into a shared support header. To cover FrameCounter's extra work without a subclass, it takes an optional callback that runs on every paint. The door benchmark then passes a lambda that records lastWidth into a local variable and reads counter.paints where it used to read frames.

Here I only delete the local class and include the shared header. The existing uses of paints and installEventFilter should compile unchanged, but I still need to confirm a default constructor with no callback exists. I also need to check whether the shared filter returns false or chains to QObject::eventFilter. Either way the event must not be consumed. The check that matters is that the paint count and lastWidth in both benchmarks match what they reported before.